The path-row walk in operations still calls POSIX directly: opendir/readdir, stat/lstat, open/fstat and getcwd. So it cannot build or behave correctly on Windows. Listing a folder's contents and telling what a path names should come from the platform layer. That way the walk works the same on every system and no longer includes dirent.h or sys/stat.h itself.

The POSIX files source already holds small helpers such as GiveDefaultFileMode. What it lacks is a way to list a folder and to classify a path. Callers like pathrows still do that with raw dirent and stat calls. I'll add a folder listing that skips "." and "..". It marks isFolder only for a real directory, never for a link to one, so a walk does not descend through symlinks. It uses d_type when the filesystem fills it in and falls back to lstat on the joined path when d_type is DT_UNKNOWN. An unreadable folder yields an empty list, and the optional error out-parameter carries errno, or 0 on success. Beside that comes a kind query. Its followLink flag picks stat or lstat, and the result maps the mode to Missing, File, Folder, Link, Pipe, Socket or Device, with anything else counted as Device.

The header declares both, and the Windows source gets matching versions using FindFirstFileExW and reparse-point attributes. pathrows then switches to these helpers together with the identity and current-folder helpers. Tests should pin down that "." and ".." never appear, that a symlink to a folder is not marked isFolder, and that a missing folder sets a nonzero error. They should also check that KindOf on a symlink gives Link without following and the target's kind with following.